When a job enables holder/head collision checking, the driver builds a height grid over the whole model. If the cell size is tiny relative to the model box, that grid can be absurdly large. Today this either tries a huge allocation or fails with a vague "holder data failed" result. Instead, the job should be refused up front with a clear error message. The message should state the cell size in job units, the number of cells, and the allowed maximum, so users can fix their clearance or model settings.

Right now buildHolderData computes a cell size, derived from holderClearanceMargin and possibly zeroed when the meshes cannot be built. It then calls heightGridNew directly and returns -2 only if that returns nullptr. An oversized grid is therefore never detected on purpose. It surfaces as an allocation attempt, and at best as -2, which profParallelDriver maps to kDriverHolderFailed. A user who simply picked a model too large for the margin sees a failure that looks like an internal fault.

I want a size check before allocation. I'll compute the cell count with heightGridCellCount over model->boxMin and boxMax and compare it against kHeightGridMaxCells. I write the test as !(cells < max) so that a NaN or infinite count, for example from a zero cell size in the mesh-failure path, also gets rejected rather than slipping through. On rejection I emit msgNumbered with kMsgJobTooLarge. The text is formatted with snprintf into a kMsgMaxText buffer and converts the cell back to job units through jobLengthScale, so the number matches what the user typed. I'll return a new code, -3, and document it in the function comment. The driver has to distinguish it, so I'll check holder == -3 before the generic negative case and return kDriverRefused. The message ID, the cell-count helper, the limit constant and kDriverRefused must exist in the header I include (job_scale.h) or elsewhere, since cstdio only supplies snprintf; I still need to confirm those declarations.

A test should pin down three cases. A tiny cell over a large box should yield kDriverRefused and the message, with no grid allocated. A normal job should still build the grid. A count exactly at the limit should be refused.